CAST(x AS type) handling is crammed inline in the big function-call dispatcher, and its type mapping is crude: only the first token after AS is read. CAST should be translated in its own place, so it is easier to read and can grow toward fuller Oracle semantics.

Right now the CAST branch of Translator::call finds the first AS with findWord. It fails with 905 "missing keyword" when AS is absent or has nothing after it. It then looks at only the single token after AS. NUMBER, INTEGER, INT, FLOAT and DECIMAL become ORA_TO_NUMBER. DATE and TIMESTAMP become ORA_TO_DATE. Everything else falls through to ORA_TO_CHAR. Precision and length modifiers like VARCHAR2(10) or NUMBER(5,2) are silently ignored. The expression before AS goes through expr.

I'll move this into a new Translator::cast(Nodes a) member, declared in the header next to listagg and keep and implemented in its own translate_cast.cpp. The dispatcher branch then becomes a one-line call, which matches how other complex functions are split out. The build will probably need the new source file added. Tests should cover several things: the 905 error for a missing AS or a missing type, each type family mapping to its converter, and the fallback for unknown types. They should also check that an AS inside the expression, such as a nested CAST, still splits at the right point.